The tests use a scratch-directory helper that is included by a bare, unqualified header name. It should come from a shared test-common location and be known by one consistent name, so the editor, bindings, screen and zandel-run tests all depend on the same helper.

Right now this test file includes "scratch_dir.h" and declares a ScratchDir at the top of each EditorEnds test, before setting ReportPath() under dir.path(). Several other test files do the same: the bindings tests, the screen library test's SetUp, and the zandel zoom/pan/start tests. One of those passes an explicit path, "/tmp/zandel_show_name_test". The bare include name only resolves through whatever include path the test targets set up. I want the helper to live under tests/common as temp_dir.h with the type named TempDir, so every test refers to it by one project-rooted path.

I am renaming rather than aliasing. Keeping a ScratchDir typedef would leave two names for the same thing. The usage stays the same: a default constructor, one that takes a path, and path(). Only the spelling at each call site changes. I probably still need to check the build rules so the new header is visible to every test target, and that no leftover "scratch_dir.h" include is left anywhere. The existing tests should pass unchanged, which shows the helper still creates the directory and keeps dir.path() usable as before.